Two callers of device settings, the alarm limit ("maxAlarms") and the live-activity limit ("maxLiveActivities"), each repeat the same whole-number check. Their error text also omits the settings file. Device settings should validate count-type limits once. The error should name the file and key, like other setting errors.

Right now the settings layer offers number, string and boolean readers. Both maxAlarms and maxActivities read a double through numberSetting, then repeat the same test by hand. That test rejects the value if !(value >= 0), if it is not equal to its floor, or if it exceeds 1e9, and otherwise truncates to long. When the test fails, each caller builds its own diagnostic string, and that string lacks the file path, so it reads differently from a wrong-kind error reported by settingError. I want a count reader on DeviceSettings, plus a forwarding countSetting on Device. It reuses number for the type check and then applies the same bounds check through settingError. The callers then only report the error and fall back to their defaults, and the cmath include in the activities file can go.

The negated comparison matters because it catches NaN as well as negatives. The fallback is a long and has to go through number as a double. Tests should pin down several cases. A missing key gives the fallback. The values 0, 2 and 2.0 are accepted. The values 2.5, -1, 1e10, a string and null are each rejected with a message containing the file followed by the quoted key.